Cancelling a decode while it is running, such as a decode ahead that is no longer wanted, has no way to be tested at a chosen point. There is no record of how much work a JPEG or other decoder still does after the cancel arrives. Tests need to observe decoding progress, one input read or one row at a time, so they can cancel mid-decode and check that the decoder stops promptly.

Today JpegDecoder's fill_buffer refills the source buffer and returns TRUE. read_row returns whether jpeg_read_scanlines read exactly one row. Neither one tells anyone that work happened, so a test cannot cancel partway through or count the rows read after a cancel. I want a small hook, decode_step, with DecodeStep::read and DecodeStep::row. It fires once per buffer fill and once per successfully decoded row. In read_row I call it only after jpeg_read_scanlines returns exactly one row, so a failed or empty read is not counted. The Qt reader's readData and the new PNG path report the same steps, which gives every decoder one shared watch. A watch on the shared hook is simpler than a separate callback parameter on each decoder. It also leaves normal decoding unchanged unless a watch is set.

A test then installs a watch through watch_decodes that sets the cancel flag at the n-th row or n-th read. After the flag is set, the watch counts further rows and reads. The test checks that cancelling at a row stops the decode within sixteen rows. It covers whole JPEGs, shrunk JPEGs, PNGs and an interlaced PNG. The JPEG case uses a small file so that a single read can't be what stops it.